The routines that close internal delays of length 0 into a model's matrices still take their working memory from the ordinary heap. So do their callers, in both the delay DAE code and the discrete response function. The rest of the extension takes memory during a call from the call's own allocator. These routines should do the same, so that everything they use and hand back belongs to the call. That includes the closed blocks, the masks of closed delays and the LU and inverse scratch. Then it is released with the call, including when the call ends with an error, such as the singular-loop error.

Today closeSystemMatrix builds everything in std::vector. That covers the closed and kept index lists, the row and column maps, the matrix M = I − S[Z, Z] and the right-hand sides X, the pivot array and the explicit inverse used for the condition estimate. The caller's output buffer is a std::vector<double> too. closeBlocks assembles the full system matrix S in a std::vector and cuts the result back into the a, b, c and d members of Blocks, which are also std::vector. The callers follow suit. closeZeroLengthDelays builds its zero mask and S that way, and readModel and xtnFunction keep their models, closed blocks, delay lines and state buffers in standard vectors.

The problem is ownership. The rest of the extension draws per-call memory from the call's allocator through host::CallVector, and these paths do not. When closeSystemMatrix reports a singular loop, closeZeroLengthDelays raises xtnErrMsgIdAndTxt. If that error leaves the call without running destructors, which is probably how the host's error path works, the heap vectors alive at that point leak. Even without an error, their memory is never counted as the call's. I want every buffer here to come from the same allocator.

The plain approach is to swap the types everywhere: the function signatures in the header, the Blocks members, the local buffers, norm1's parameter and the take lambda in closeBlocks. I considered a narrower fix: convert at the boundary, keep std::vector inside, and copy into call memory only for the output. That still leaves the LU and inverse scratch on the heap while the singular check runs, and that check is exactly the point where the error is raised. Changing the types all the way through is simpler and covers that case. Since CallVector is probably a std::vector with a different allocator, the loops, data() calls passed to dgetrf_ and dgetrs_, resize and push_back should all carry over unchanged.

Some details need care. The zero mask is a vector of bool. closeBlocks counts kept delays with std::count over zero.begin() to zero.begin() + nd, so CallVector<bool> must still offer iterators and indexing. It probably does if it keeps the usual bool specialization. With nc equal to 0 the pivot array is still sized max(nc, 1), and the LAPACK calls are skipped when n is 0; none of that changes. Because Blocks now holds call vectors, the per-model arrays in the response function become CallVector<Blocks>, and readModel's lines parameter changes type along with its caller. The small index maps in storeTrajectoryFields move over as well.

Threads need attention. forEachChunk made each thread's scratch lazily on the worker through enumerable_thread_specific. If make() takes memory from the call's allocator, that would happen off the calling thread, which the allocator probably does not expect. So I'll build one scratch per possible worker on the calling thread beforehand. The count is the arena's max_concurrency capped at n. Each worker claims a slot with an atomic counter at its first chunk and keeps a pointer to it. The closing routines themselves probably run on the calling thread, but I still need to check that none of them is reached from inside a parallel chunk.

A test should pin down that closing gives the same matrices as before. I'd cover a mix of zero and nonzero delays, all delays zero, and no states. A near-singular loop should still produce the singular error with its id and text, and no memory should outlive the call. For the threaded path, chunks should each get a valid scratch, and results should match a single-threaded run.